On Windows, the program gets its arguments by re-parsing the process command line instead of taking them from the entry point. That is indirect, and it can fall back to the ANSI-code-page argv, which cannot hold every file name. Arguments should come straight from the wide entry point as UTF-8, so any file name works.

Right now ProgramArguments takes the narrow argc and argv on every platform. On Windows it ignores them unless something fails: it calls CommandLineToArgvW on GetCommandLineW, narrows each wide string from index 1 with win32::Narrow, and frees the array with LocalFree. If CommandLineToArgvW returns null, it copies the narrow argv. That argv is in the ANSI code page, so in that case names outside it are lost. The cleaner fix is to start at wmain, so the runtime hands over wide arguments directly. The Windows declaration then takes wchar_t* argv[] and narrows argv[1..argc). The shellapi.h include, the LocalFree call and the fallback all go away.

The entry point (probably in main's file) has to become wmain under _WIN32 and pass its wide argv through. The build also has to be told to use wmain, since some toolchains need a flag for that. The non-Windows signature stays as it is. A test should call ProgramArguments with a wide argv holding non-ASCII characters and check that the UTF-8 results match, skip the program name, and give an empty vector when argc is 1.